The System Fusion client keeps five threads alive per link. One of them wakes ten times a second only to count how long the server has been silent. A separate check notices a lost server only on its own slower cycle, so loss is reported late. During a long re-link wait the supervised threads can look hung to the supervisor. The protocol reader also rejects "BM", although people write it for BrandMeister. I want lighter timing that reports loss as soon as the acknowledgement time-out passes and a protocol reader that accepts "BM". Every program should also take its default port from the client.

Right now connect() starts five threads. "ysf-ka" sends the poll and room-options packets every keepalive period. "ysf-clock" wakes every CLOCK_TICK (100 ms) and adds to a double, _ack_timer, under _lock_ack. "ysf-check" runs every check_period, which defaults to ACK_TIMEOUT / 2, looks at that counter and re-links through _relink(). ack_timer() just returns the counter. The supervisor watches tx_heartbeat, ka_heartbeat and clock_heartbeat, and the idle "ysf-tx" wakes once a second.

The cost is more than the threads. A counter driven by ticks drifts with scheduling and keeps the process waking ten times a second for nothing. Loss detection is quantised by the check period, so a silent server is noticed up to half a time-out late. A re-link waits up to socket_timeout (40 s by default) for the reply, which is longer than a supervisor may wait for a heartbeat. The protocol reader also returns nothing for plain "BM", and the default ports live in each caller.

I will collapse keepalive, clock and check into one "ysf-timer" thread. Instead of counting, the client stores the time the server was last heard as an optional steady_clock point. ack_timer() computes now minus that point, and _loss_deadline() gives last heard plus ack_timeout. The timer sleeps with _sleep_until to whichever comes first: the next keepalive or the loss deadline. _stop still wakes it at once through _wait_cv. I could simply make the tick coarser, but that only trades one error for another. A deadline is exact and costs nothing while the link is idle. The keepalive send moves into _send_keepalive, which still sends only while connected. _relink() now returns whether the link came back. After a failure the next attempt waits relink_pause, which replaces check_period and also defaults to half the time-out, so a silent server is asked again about once a minute.

The edge cases matter. Before the threads start there is no last-heard time, so ack_timer() returns 0. _start_threads resets the timer so that silence after a failed login is measured from that moment, and _loss_deadline falls back to now if nothing is set. Loss should require silence strictly longer than the time-out, not equal to it. The first keepalive goes out at once. While waiting for a re-link reply the timer must keep beating, so that wait wakes at least once per keepalive period to bump timer_heartbeat. The idle tx loop waits one keepalive period instead of one second, which is still often enough for its heartbeat.

Other places have to follow. The destructor joins three threads, and the header and thread-file comments describe three threads. CLOCK_TICK, clock_tick and check_period disappear, so the tests and any supervisor code that used ka_heartbeat or clock_heartbeat need a look and should switch to timer_heartbeat. protocol_from_word maps "BM" to bm_ysf_direct. A constexpr default port gives 42001 for BrandMeister and 42000 otherwise, and the callers that hard-code ports should probably use it.

Tests should pin the new defaults: relink_pause is 15 s, keepalive is 10 s, the time-out is 30 s and the socket time-out is 40 s. The protocol-word table should cover case and blanks around "BM" and reject near misses such as "BMYSF", "BM YSF" and a doubled space. Timing tests with short tuning should show that loss is reported just after the time-out and not at an equal silence. They should also show that the heartbeat keeps moving during a long re-link wait and that ack_timer() is 0 before connect.